When a connection can read a column's nullability straight from its base table, recordsets still treat that answer as a guess and check it again before accepting a NULL. The new direct SQLite connection needs its table-level answer trusted, without the extra check.

Today `ColumnInfo::nullable` defaults to true and carries no hint of where it came from. In `Recordset::Impl::takesNull`, a false `nullable` refuses NULL at once. A true one falls through to a lazily filled `nullInTable` cache inside a try block, which probably asks the base table itself. That makes sense for ODBC drivers that answer loosely. But the new SQLite road can probably get the declared nullability from the library, and repeating the check there costs work and adds one more way to fail. I keep `nullable` as it is and add a flag beside it, `nullableFromTable`, defaulting to false, so every existing producer, the ODBC link included, behaves as before until it opts in.

The order in `takesNull` matters. The "not nullable" refusal stays first, then the flag returns true early, and only then does the cache get filled. The SQLite link still needs a look to be sure it sets the flag only when the table itself gave the answer, and not for expressions or computed columns. A test on the SQLite road should pin down that a nullable base column accepts NULL, and that a NOT NULL column still refuses it.